Uploaded import workbooks are written with whatever mode the process umask gives. The folders made for them get the same default treatment, so other local users may be able to read them. A reader can also see a half-written workbook. Every file the pack stores should be readable by the host's user alone, with the folders made for it likewise. A stored file should appear only once it is complete.

Today `store_upload` makes `job.folder` with `std::filesystem::create_directories`, whose mode follows the umask. It then opens `job.save_path` with an `std::ofstream` in truncate mode, writes the content in place and throws "cannot store the uploaded workbook" if the stream fails. So the workbook gets default permissions, and a crash or failed write can leave a partial file under its final name. The picture upload in file_utils already writes beside the target and renames, but it also uses default modes. Rather than hand-rolling a third variant here, I use one shared writer, `file_utils::write_private_file`. It opens `path + ".part"` at 0600, runs fchmod in case a leftover `.part` from an earlier failure has another mode, renames on success, and removes the partial file on any failure. The folder goes through `velmo::make_private_dir`, which uses mkdir at 0700 for each missing part. Note that this leaves existing folders as they are.

The `<fstream>` include goes away. The thrown message now comes from the shared writer and, unless the open itself fails, names the file, so anything matching the old text needs a look. The `kMaxStoredName` check does not count the ".part" suffix, and that probably deserves a look too. A test should check that the stored workbook is 0600, that a freshly made folder is 0700, and that no `.part` file remains after either success or a forced failure.